Several tests write their fixture files by hand: they open a QFile, assert that the open succeeded, and write the bytes. Each test repeats this in slightly different words. When the write itself fails, the test carries on silently with a file that was never written. The tests should set up files one consistent way, and they should fail at once when the data does not land.

In the database-failures test, the damaged-file case does three things by hand: it opens the file with QFile for writing, asserts only that the open worked, and writes 8192 bytes of 0x5A. The result of write is never checked. If the write came up short, the "damaged" case would test an empty or partial file instead of one with no header at all. The same open-assert-write pattern appears in the HTTP, decipher, window-size and DBF export tests. Some of those also repeat a read-back helper.

The project already has a whole-file writer, cp1251::writeFile, which returns whether the write succeeded. I plan to use it here inside ASSERT_TRUE, so a failure to write the whole buffer stops the test. That also shrinks the block to a single statement under the if. This file needs the Codepage include. I keep the byte pattern and the size the same so the test still checks the same cause. The other test files get the same substitution, plus a shared fileBytes helper for reading back.